The HTML page builder is tied to the whole document class, though all it needs from a camera is its number, list view and records. Page building and FTP upload should depend only on a camera's own state. Output should stay the same.

Today CHtmlPageBuilder holds a CQuillmereDoc pointer. It takes its document number from CQuillmereDoc::GetDocumentNumber, asks the doc for its list view, passes it to ExpandKeywords, and reads upload naming through doc.Records(). The doc-list expansion walks CQuillmereDoc::GetOpenDocuments. None of this needs the document as such, only per-camera state. The uploader and the image folder hold the same doc pointer. I'll retype the builder's constructor and member to a CCameraContext pointer and change the forward declaration to match. I keep the camera-null check, with a number of 0 when unbound, so an unbound builder still takes the ExpandDocList path.

The callers have to follow. CFtpUploader passes its camera. The open-document loop becomes a loop over open cameras. ReadUploadNaming takes the camera. ExpandKeywords probably needs a camera overload, which I still need to confirm. A test should pin two things: an unbound builder renders the doc-list block once per open camera, and a bound builder gives the same document number and expanded keywords as before.